The program's run-wide state (design state, configuration, design connection, form stack, aggregate slots, edition settings) lives in scattered function-local statics. A second run in the same process, such as a test fixture or headless run, inherits leftovers. Each run should start clean and own its state.

Today every piece of per-run state is a function-local static: designState, config, slotAggregati, pila, registro, the design connection, the ritiro, the panel texts, and the riduzione aerante that defaults to 20. The headless Program resets them by hand with forms::app().reset() plus assignments to a few of them, and misses the rest, so leftovers leak between runs. The edition travels separately through StartOptions. I want one Session object, built with the edition, that owns these parts lazily through Session::current().parte<T>(). Each accessor keeps its signature and delegates, so callers don't change. Scalars and maps get a small wrapper struct so they have their own type key. The edition goes into the session, so the edition field leaves StartOptions.

In this GUI entry point I build a shell::Session on the stack, right after the locale setup and before the message port is installed. That way forms::app() and every part already belong to it during start-up. The headless Program holds the session in a unique_ptr and drops the manual resets. Its destructor releases the session instead of resetting the app. The test helper becomes a FreshSession RAII type. I still need to check whether forms::app() itself is tied to the session. Tests should pin that two sessions in a row see default values, such as the riduzione at 20 and an empty design connection, and that the edition given at construction is the one used.